Painting a straight line-based fill is fast only when the line is exactly level, meaning every column has the same key. A line that is only nearly level, with long runs of columns sharing a colour in each row, drops to the general path that handles four rows at a time. That path is much slower than a row fill. Shallow angles are common, so they are needlessly expensive to paint. I want nearly level lines to be painted about as quickly as level ones, with exactly the same pixels as before.

Today `paint()` checks whether the key of the first reached column, `m_key[m_first]`, equals the key of the last, `m_key[m_last - 1]`. Keys only grow or only shrink along a line, so equal ends mean the line is level. In that case each row is one colour, filled with `std::fill` from `*column(m_first, y)`. Anything else goes to the general loop. A line tilted by a single step across the width therefore loses the fast path, even though it is made of two long level pieces.

My plan is to generalise the level case. While the keys are being set up, I group the columns into maximal stretches with equal keys. Because the keys are monotonic, equal keys are always contiguous, so comparing each column with the key at the start of the current stretch is enough. In every row, the columns of one stretch share one colour, `*column(s.begin, y)`. Painting then fills each stretch row by row. This only pays off when stretches are long. When they average fewer than `kShortStretch` (8) columns, the per-stretch overhead outweighs the gain, so I keep the existing four-rows-at-a-time path for those. The exactly level case is a single stretch, so it still takes the fast path whenever the width is at least 8. A level line narrower than that now goes through the general path. That path should still give the same pixels, but I want a test to confirm it.

For the fill itself, a plain loop or `std::fill` does not get vectorised at -O2. Writing four pixels at a time as one 16-byte `memcpy` lets the compiler emit vector stores, and a scalar tail covers the remaining zero to three pixels. The stretches need a member vector next to `m_key`. They are built in the same setup code that fills `m_key`, and `<cstring>` may need including for `std::memcpy`.

Some edge cases need care. If `m_first == m_last`, there are no stretches, the condition is 0 ≤ 0, and the row loop writes nothing, which is correct. Stretch widths below four, or not a multiple of four, exercise the tail of the fill. Tests should compare the output of the new path with the general path for shallow lines in both directions. They should also cover stretch boundaries falling mid-row, widths just above and below the threshold, and a fully level line.